The comments in the raw-byte test peer point to a "wire description" that a reader can't open. They should say instead what the cart layout is, so anyone can check that the peer builds carts correctly without hunting for a separate document.

The file header says the peer is "written from the wire description alone", and the comment on RawCartBytes says it builds a cart "as the description lays it out". Neither comment says what the description contains. The point of this peer is to check the engine against bytes it did not produce itself. That only holds up if a reader can compare RawCartBytes with the format, and right now the format lives only in that unnamed reference.

I keep the code as it is and change only the comments. The header now says the peer is built byte by byte from the wire layout. The RawCartBytes comment gives the layout in order: the "ITRE" marker, the flags byte, a 32-bit little-endian length equal to 4 plus the chunk size, the 32-bit code, then the chunk. The body visibly starts with "ITRE" and then pushes flags. The length and code writes come after that, so I still need to read them and confirm the comment matches them exactly, in particular the 4 + chunk length and the byte order. No test changes, because behaviour stays the same.